Searches that look for shots hitting several objects at once try every fire tick whose bullet passes within reach of two or more objects. Many of those bullets actually strike one object a step earlier, so the search wastes its scan on them. Each angle table should also record the ticks whose first hit, with every object alive, takes two or more objects at once.

Today Flying fills an AngleTable with begin/end ranges into events per fire tick, plus coHitTicks and multiTicks. multiTicks only says a bullet comes within reach of two objects, not that the first event meets two. While building each tick's events I already know where that tick's run starts. So once end[t] is set, I can check whether the run is non-empty and whether its first event's mask has a Count of at least 2. If so, I push t onto a new firstMultiTicks vector. That is cheaper, though less exact, than filtering multiTicks later through FirstHit, because the table is built with every object alive. The empty-range check matters: if end[t] equals begin[t], there is no first event to read.

The new vector has to be cleared in the reset path of Flying alongside multiTicks. It also has to be counted in Bytes() with the other int vectors, so memory accounting stays right. The search code probably wants to scan this list within kMultiScan. That side still needs a look. A test should build a case where one bullet grazes two objects but hits one a tick earlier. That tick must be in multiTicks and absent from firstMultiTicks. A true double hit must appear in both.